Create Team starts the team script even when the Team or File box is empty, or File holds a folder path. After a good run the user also gets no word of what was written. The form should be checked first, with every fault reported in one message. A successful run should leave the builder's own summary visible under the window.

Today `createTeam` returns nothing. It skips if a run is already going, then finds the script, asks before replacing the file, runs the script, reports failures with the log tail, and flags a written file that fails the team check. Nothing looks at the form itself, so a blank Team or a File like "tmp/x" still reaches the script, which probably fails or writes somewhere unexpected. I'll have it check the form with `teamFormProblems`, warn, and return before setting `running`. It will also return the summary as a string, "" when nothing was written. I prefer returning it over drawing it from inside: `createTeam` only has an owner widget, and the layout object that shows the summary belongs to the form, so `Button3Click` clears the summary and then shows what comes back. Clear (`Button7Click`) also empties it.

Every early exit must now return empty. That includes the `return tell(...)` on the errlog problem and the bare `return` after `exitRequested()`, which both still need a look. A file written with check faults still counts as written and returns its summary. Tests should pin down several things. A whitespace-only Team counts as empty. Both boxes empty gives two lines. Either `/` or `\` in File is refused. On the summary side, `teamRunSummary` ignores "wrote" lines from before `sizeBefore`, drops the script's name prefix, and falls back to "Wrote comets.dat.".